Quillary now reads a large data file in slices while its window is already up, and the D-Bus automation service is registered before that reading finishes. A client calling CreateObject or Synchronize during the load would reach a half-built tree. Such calls should be refused at once with an error saying why, and served normally once loading is done.

Automation is registered early in main, so a session-bus client can call Zelk.Application methods while DataFileLoading is still filling the ItemTree. I want the service to know nothing about loading. So AutomationService gets a callback that returns the reason the tree is not ready, or an empty string when it is. main wires that callback to mainForm.IsLoading(). CreateObject and Synchronize check it first and answer with a Zelk.Application.Error carrying that text. An alternative is to delay Register() until loading ends. But then clients would get an unclear "service unknown" instead of a reason, and the single-instance flow would be harder to reason about.

The test in the automation test class should pin down three things. Both methods are refused with the exact error name and message. No cursor is created while refused, so CursorCount stays 0. After the callback starts returning empty, the same client connection is served and gets a path under /Zelk/Application/Cursor/. Making the callback capture a local flag lets the test switch readiness mid-test without any real loading.